Several hooks that the outer layers install into the world are kept in file-level globals: the background sizes, the play host, sprite shapes, the sound finder, the sleep wait and the event-table builder. This state lives apart from the world's own state and is not reset with it. Everything a game's host lends should sit in one place with the rest of the world state, so it goes with that game's world.

Today this file holds a private pointer, InstalledSizes. SetBackgroundSizes writes it, and CRoom::LoadFromStream reads it when a background's stretch flag is set, scaling xscale and yscale from the room size when Size reports a width or height above zero. The other hooks follow the same pattern in their own files. The world already has a state struct, RWorldState, reached through WorldState(). So I am adding a host record to it, with one slot per hook, and making every setter and reader go through WorldState().ws_host. The alternative, keeping scattered statics next to each setter, leaves host state outside the world's own state.

The null behaviour has to stay the same. With no sizes, nothing gets scaled. With no play host, PlayHost() falls back to NoPlayHost; SetPlayHost now stores the raw pointer and the fallback happens at read time. In LoadFromStream I read the sizes pointer into a local before the boolean read. Order matters here: ReadBoolean must still be called every time so the stream stays aligned. A test should set sizes, load a room whose background is stretched and check the scales, then clear the sizes and check that the scales stay unchanged.